The main window cannot be driven from the keyboard as it should be. The File, Pager and Help menus have no Alt-letter access. There is also no key for moving between pages, so the only way to switch is clicking a tab button. Alt+F, Alt+P and Alt+H should open those menus, and the visible captions should stay as they are. Ctrl+Tab and Ctrl+PgDn should bring up the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at both ends. Switching by key must keep the entry being typed, exactly as a click on a tab button does.

Today BuildMenus adds the three menus with plain captions ("File", "Pager", "Help"), so Qt gives them no mnemonic. Putting an ampersand before the first letter gives Alt+F, Alt+P and Alt+H without changing how the captions read. Nothing binds page switching to any key. The only path is the tab buttons, which presumably end in ShowPage with the new index. I want the keys to go through ShowPage as well, so the field being edited stores its entry first, the same as a click. I still need to check that ShowPage really does that commit rather than the button handler.

I'll put this in a new BuildPageKeys called right after BuildMenus. It creates one QAction per key with Qt::WindowShortcut context and adds it to the window. I prefer that to a keyPressEvent override because Ctrl+Tab would usually be taken by the focused child (focus chain, text fields) before the form sees it. A window-wide shortcut is matched first. The index wraps with ((currentPage_ + step) % count + count) % count, so going back from page 0 lands on the last page instead of on a negative index. For "previous" I register Ctrl+Shift+Tab both as Key_Backtab and as Key_Tab with Shift, because platforms differ in which of the two they report. Every key also goes into menuShortcuts_, which the header comment will describe as covering the menus' and the page keys. That list is probably consulted elsewhere to recognise window-level shortcuts, so those uses need a look to make sure the page keys fit there.

Tests should pin down several things. Ctrl+Tab and Ctrl+PgDn from the last page wrap to the first. Ctrl+PgUp and both Shift+Tab forms from the first page wrap to the last. The keys work while focus sits in an edit field, and that field's typed value is stored when the page changes. Alt+F, Alt+P and Alt+H open their menus.